Two statements in the video test file run past the project's line-length limit. One is the table of TV-mode/scan-mode cases, the other is the computation of elapsed seconds in the retrace-timing test. They should be wrapped to match the formatter's style, so that formatting checks pass and later diffs stay readable. Test behaviour must not change.

In ModesSetTheScanModeAndTestsSetTheConsolesAnswers, the cases array is declared with all five {tvMode, scan} pairs on one long line: 0/VI_INTERLACE, 2/VI_PROGRESSIVE, 4/VI_INTERLACE, 22/VI_PROGRESSIVE and 1/VI_NON_INTERLACE. In RealTimeRetracesKeepTheVideoRate, the `seconds` value from std::chrono::duration<double> over steady_clock is also computed in one long statement. Both are probably over the column limit the formatter enforces. That is why they stand out.

I'll lay out the initializer list with one pair per line, aligned under the first brace, which is what the formatter does for a braced list that can't fit. I'll break the `seconds` declaration after the `=` and indent the continuation. The pairs, their order, and the expressions stay exactly as they are, so the loops, EXPECT_GE, and the EXPECT_NEAR tolerance of 0.05 behave the same. There is nothing new for a test to pin down. The check is that the existing tests still pass and that running the formatter over the file leaves it unchanged. Other over-long lines elsewhere may need the same treatment; that still needs a look.